Two Xvfb-driven program tests each define their own copy of the same lambda. It locates a control by id in a window laid out in the test process and returns its centre, or (-1, -1) when the control is absent. This helper should live once in the shared test header so later tests can reuse it and the copies cannot drift apart.

The shared test header already holds helpers such as ReadXwd and the ProgramOnXvfb fixture. Two tests still write the lookup by hand as a lambda. It calls findChild<QWidget*> with the id, maps the widget's rect().center() into the window with mapTo, and falls back to QPoint(-1, -1) for a missing control. I want one inline function next to ReadXwd. It takes the window as a QWidget& and the id as a const char*. I pick a free function and not a fixture member because the layout is built before StartDisplay and needs nothing from the fixture. The header then has to include QWidget.

The fallback stays exactly (-1, -1). Callers probably rely on that value, so a missing id keeps meaning the same thing it does now. In the page-through test I replace the lambda with direct calls. The XML test calls centre by name, so there I keep a one-line lambda that forwards to the helper. Nothing here changes behaviour, so both tests should keep passing as they are.